The MP3 options page is English-only. Its title, the preset rows (Auto, the four sample-rate/bit-rate presets, Custom), the bit-rate label and " kbps" suffix, the channel choices, the VBR quality row and its annotated levels, the Gapless checkbox, the two help links, the ID3 tag choices and the "Write ID3 tag as:" box are all fixed strings that a loaded translation never reaches. The page should show these texts in the user's language and keep the English wording, including the & mnemonics, when no translation exists. This matters because the OGG, Opus and WMA pages are being made translatable at the same time, and the MP3 page should not be the one left in English.

Today the page builds its visible text from bare C strings. Mp3Presets() returns a function-local static PresetListSpec full of literals. MP3_TAG_TEXTS is a constexpr TagSectionTexts. The QualityRow entries, the MakeLink captions and the constructor's QStringLiteral calls are literals too. None of these go through Qt's translation lookup, and lupdate has nothing to extract from them, so a translator can neither see these strings nor replace them.

For the strings used directly inside the constructor, meaning the page title, the Gapless checkbox and the version group box, I can call tr() at the point of use. That looks them up under the COptMp3Page class context.

The preset spec and the tag texts are a different case, and plain tr() does not fit them. The spec is a static built once on first use, and MP3_TAG_TEXTS is constexpr. A translated QString cannot live in a constexpr aggregate. Translating inside the static would also freeze whatever language was active the first time it ran. So I keep the fields as const char* and wrap each literal in QT_TRANSLATE_NOOP with the shared "Options" context. That marks the strings for extraction without changing their type, and the actual lookup then has to happen when PresetList, QualityRow and TagSection turn the char pointers into widget text.

I use one shared context rather than a per-page one because the OGG page wraps identical strings the same way: "Auto", "Custom", "&Bit Rate:", " kbps", "&Stereo", "&Mono" and the ID3 tag choices. A translator then handles each of them once. MakeLink gets the same treatment: it should resolve its caption through the Options-context helper, OptionsText, instead of QString::fromLatin1. I still need to check that PresetList, QualityRow and TagSection really translate their char pointers in the "Options" context. If any of them still uses fromLatin1, the markers do nothing for that widget.

Several details need care. I leave the source wording byte-for-byte as it is, including "44100Hz" without a space and "smaller file size". The OGG page says "smaller size", so that row becomes a separate entry for translators, which is acceptable. The bare quality levels "V1" and "V3" to "V8" stay plain because there is nothing to translate. Only the annotated levels V0, V2 and V9 get markers. The ID3 version labels ("ID3v&1" and the others) are product names, so I leave them alone in this pass. "Same as &original file" is ambiguous on its own, so I attach a translator comment explaining that it means as many channels as the source file has. The & mnemonics stay inside the source strings so that translators can place their own accelerator. Wrapping the lines this way makes some entries span several lines, but the numeric ids, rates and channel values must stay exactly as they are.

For tests, I want to install a translator that carries entries under "Options" and "COptMp3Page", build the page, and check three things: the preset rows, the channel radio buttons, the VBR label and the tag buttons show the translated text; the untranslated "V3" still reads "V3"; and each preset still maps to its id and sample rate. A second case with no translator should show the English strings unchanged, mnemonics included. It is also worth checking that lupdate picks up the marked strings, with the translator comment attached to "Same as &original file".